The comment in the crash test, where a removal turn left behind by a killed process is deleted by hand, still says the next remover waits its whole ten-second wait. Replacement now happens only after the turn has stood for the limit (80 s). The comment should say that, so readers understand why the test clears the turn itself.

In the many-kills crash test, after each killed worker the loop removes any leftover lock by hand and counts it. It then checks the ".BLOCKED.TXT.lift" turn file for tearing against wholeTurn and deletes it. The comment before that block explains why the test intervenes: the next remover would otherwise wait its whole wait, ten seconds, which is longer than a worker lives here. That is no longer how the remover behaves. It replaces a stale turn only once the turn has stood for the limit, 80 s, and does not wait out a fixed personal timeout.

I am only correcting the comment. The assertions and the hand removal stay as they are, because 80 s is even further beyond a worker's lifetime, so the reason for clearing the turn by hand still holds. I should check that the 80 s figure matches the limit the remover actually uses. No test behavior changes, so nothing new needs pinning down.